HTTP status codes are written as bare numbers all over the networking and API code: 200, 301, 302, 303, 307, 308, 401, 409 and so on. Range tests like "< 200 || > 299" are copied by hand from place to place. This is hard to read and easy to get subtly wrong. Status handling should read by meaning, and each file should express "successful answer" the same way.

In the HTTP client file, IsRedirect compares against the literals 301, 302, 303, 307 and 308. Exchange returns early when the status falls outside 200..299, written as out.Status < 200 || out.Status > 299. Do has the 301/302/303 trio again, and there it decides whether to downgrade to GET and drop the body. Other modules repeat the same pattern: the error-report transport, netcheck's probe test, the server response writer, appapi's pairing answers, the update download and the hub session. Only the error-report transport and netcheck's probe test have their own copy of the 2xx range check. I want a single header with named constants for the codes we actually use, plus a success predicate, and every site should go through them.

I'm choosing named constants over something like an enum class because the Status fields are plain ints, and they flow through error types, PairAnswer and ServerResponse. Conversions everywhere would only add noise. The success predicate has to keep exactly the inclusive 200..299 bounds that the hand-written checks use. Comparisons that aren't 2xx checks keep their own meaning. Send's ">= 300" becomes a comparison with the 300 constant, and WriteResponse's "< 200" becomes "< OK". I won't fold those into the predicate. Behaviour should not change. A test should pin IsSuccess at 199, 200, 299 and 300, and check that IsRedirect is true for each of the five codes and false for 304.